The tray icon wrapper is more verbose than it needs to be. Each operation assembles the shell's icon record and then calls the shell by itself. The add/modify flag set is spelled out in several places. Trivial members are defined out of line, and a state query may no longer be used. I want the class smaller and easier to read, with the icon, tip, balloon and click behaviour unchanged.

Today `record(flags)` returns a `NOTIFYICONDATAW` holding the window, icon id and flags, plus the tip (at most 63 characters) when one is shown. `SetTip`, `HideIcon`, `ShowMessage` and `Readd` each take that record and then call `Shell_NotifyIconW` themselves. `ShowMessage` also fills in the warning flag, title and text after building it. I'd rather have one private member that fills in the common fields and tells the shell the operation. It would take an optional record the caller has already filled, so the balloon can pass in its own fields. Keeping `record` and adding a second helper would leave two ways to do the same thing. The helper must fill only the common fields so it never overwrites the balloon's. The add/modify flags can become one named constant. `Attach` and `ClickOf` are trivial enough to move into the header.

`ShowIcon` probably needs the same treatment, and I need to check that. `IsShown` probably has no callers left, so I'll search for any before dropping it.

Tests should pin down the click mapping: double-click opens the window, right-button release opens the menu, and anything else gives nothing. They should also cover the guards: `SetTip`, `ShowMessage` and `Readd` do nothing while the icon is hidden.